The frame benchmark no longer builds. The display-objects and headless-host globals now have different names. The RGB conversion helper has moved out of the display code into shared platform code, and it now takes a plain description of an indexed picture instead of a Surface and Palette. The benchmark should compile again and keep timing the same work as before.

The benchmark runs frames with presentation switched off by clearing the host's onPresent hook. After each frame it reads the primary surface from the display-objects global and converts it to RGB32 with convertToRgb32(surface, palette, dest, pitch). The conversion only happens when the surface has a palette and fits within kWidth by kHeight. Elsewhere the globals were renamed to displayObjects and headlessHost, so the benchmark has to use those names. The converter now lives under platform/common and no longer knows about Surface. That is why the present callback in the tests now receives pixels, pitch, width, height and colours.

My plan is to follow the new include path and build the converter's picture argument from the surface's pixel data, pitch, width, height and palette entries. I'll keep the existing palette and size guard in front of that call. I won't add a Surface overload back to the converter, because that would tie the shared code to the display layer again. The pitch is passed explicitly, so surfaces with padded rows still convert correctly. A quick check should confirm that the benchmark compiles and that its per-frame timings still cover runFrame and the conversion step.